The Paragon dialog has a fixed size. When captions come out longer than the design allows, for example with Polish translations or larger fonts, they get cut off and the dialog cannot be enlarged. The designed size should stay the starting size, but the dialog should grow when its contents need more room. A second problem: typing a non-breaking space in an amount field is refused as an invalid character. It should be accepted as a digit-group separator, the same as an ordinary space.

Today the constructor calls setFixedSize with TParagonDlg::kWidth and kHeight. The layout can never be wider or taller than that, whatever the labels need. My plan is to make that size the minimum with setMinimumSize. After Refresh() has filled in the contents, I resize to the layout's sizeHint expanded to the minimum. That keeps the designed dimensions as the floor and lets longer captions widen the window. I could compute label widths myself, but sizeHint already accounts for fonts and translated text. The dialog also becomes user-resizable, which is acceptable. I'll check that nothing elsewhere assumes the fixed size.

In eventFilter, the printable-ASCII branch maps a single typed character to `typed`. Anything at 0x7F or above becomes '?', which the filter refuses. Polish keyboard layouts and pasted locale-formatted numbers can produce U+00A0 or U+202F, so both get mapped to ' ' before the catch-all branch. The amount filter presumably already treats a blank as grouping, as the command-line parsing now accepts "1 000". Tests should check three things: a key event carrying U+00A0 or U+202F reaches the field as a space, other non-ASCII characters are still refused, and the dialog opens no smaller than kWidth×kHeight yet widens when a caption is long.